Several test files each carry their own copy of a small helper that runs a callable and returns the ErrorCode of a specific exception type, or 0 when nothing is thrown. The copies differ only in the exception type. One shared definition is wanted, so the behaviour stays consistent and future test files can reuse it.

Today this socket test file defines ErrorCodeOf, which runs the std::function, catches EqvSocketError, and returns its ErrorCode, or 0 when nothing is thrown. The DNS message tests and the DNS query tests each have an ErrorOf that is identical, except the message tests catch EqvDnsError. The only real difference is the exception type, so I'll make it a template parameter. The template goes in the shared testsupport namespace in TestSupport.h, which already holds helpers like TempDir, and it needs <functional>. It only requires that the exception has an ErrorCode member.

I'll keep each file's local name (ErrorCodeOf here, ErrorOf elsewhere) as a one-line forwarder so the call sites don't change. That keeps the change small and the names readable. Any other exception type still propagates, exactly as before. Each file that uses the helper has to include TestSupport.h. The DNS query file probably already includes it, which still needs a check. The existing tests that use these helpers should catch any change in behaviour: the code for a thrown error, and 0 when nothing is thrown.